"Restaurar copia..." only opens a file chooser, so the user has to dig through folders to find an automatic copy. The program should list the automatic copies it keeps, showing when each was made and what it holds, and let the user pick one to restore. Choosing any other backup file or manifest should still be possible.

Today `BackupCommands::restoreBackup` asks the desktop file chooser for a path. If the user picks a copy's manifest, it turns that into the copy's folder. It then calls `readCopy(chosen)`, shows the summary, asks, and restores. There is no way to restore a copy by picking it from a list. I split the method in two. `restoreOtherFile` keeps the chooser and the manifest-to-folder step, then hands off to `restoreFrom(path)`. `restoreFrom` does the checking, the question and the restore, so a list and the chooser both reach the same code.

`readCopy` now needs the data folder, since the check opens the database from a scratch file in the work folder. I pass `m_data.folder().basePath()`, and the command-line restore passes its context's folder too. The menu action moves to a main-window dialog whose signals connect to both entry points. A test should pin down that a copy restored from the list or from the chooser goes through the same check and question.